If a program that is storing a collection file is killed (for example with SIGKILL) after it has written its new copy of the file but before it renames that copy over the original, the copy is left next to the file, together with the lock. Nothing removes it later, so each such kill adds another stray file to the user's folder. The next time the collection file is opened, that leftover should be removed. Files the user made that only look like a copy, such as "c.xml.backup", must stay, and the stored collection must come through intact.

Today a store of the collection file writes a new copy beside the file and then renames it over the file. A kill between those two steps leaves the copy and the lock in the folder. The next run opens the original, which is still whole, and ignores the copy. Nothing ever deletes it, so repeated kills pile up copies. The settings store has the same weakness, so I am fixing both together and giving each a matching test.

I could remove anything whose name looks like "c.xml" plus a suffix, but a user's "c.xml.backup" matches that pattern too, and deleting it would be far worse than leaving a stray copy. So the writer has to mark what it writes. writeXmlFile now calls kVR_Tarvel_noteStoreCopy on the device before writing, so a leftover can be recognised as ours. kVR_Tarvel_removeLeftCopy is then called when the native store starts and before a permitted sync. The collection store probably reaches it through one of those paths, but I still need to check exactly where kVR_Tarvel_CollectionXml gets there. The test states the required outcome: after the reopened store has read the file, the copy must be gone.

The kill has to be deterministic and has to land in the exact window between writing the copy and renaming it. The store-step shim already intercepts rename, so I am adding tarvel_test_storeStepKillAtRename. When a rename targets the watched path, the shim raises SIGKILL before anything is renamed. That leaves the disk exactly as a real kill at that moment would leave it.

The new test in this file first stores "/a.tif" and writes a user file "c.xml.backup" with the same bytes. Then it runs three rounds. In each round a forked child sets the kill step, clears the collection, stores "/b<n>.tif", and calls sync. If the child ever exits normally, the test fails. The parent checks that the child died by SIGKILL, that the folder holds exactly four files (the file, the backup, the lock and the copy), and that the file's bytes are unchanged. Then it opens a store, expects the image list to be just "/a.tif", and expects the folder to list exactly the file, the backup and the lock. Running three rounds shows that nothing builds up from kill to kill.

After the loop, a normal store of "/c.tif" must succeed. At that point the folder must hold only the two user files, so the lock left by the killed runs is gone. The backup's bytes must also still equal the original. The test needs QDir, fork and waitpid from <unistd.h> and <sys/wait.h>, SIGKILL from <csignal>, and the shim's header. The directory listing includes system entries, so a leftover lock or socket-like file can't escape the listing compared after each reopen.